The same check, that screen and the two source bitmaps are three distinct bitmaps of one size, is written out by hand in several places: the straight-composition test, ComposeTableStyle's assert, BlendFrames, RotateFrames and DrawSplitByRegion. These copies can drift apart. The condition should be stated once so every one-pass frame path agrees on it.

Right now ComposesStraightFromTheOldFrame binds screen, oldFrame and picture to local references. It then tests that screen's address differs from the other two and that both sources' Bounds equal screen's. It also checks pictureRect against screen.Bounds(). The same four comparisons are repeated in ComposeTableStyle's assert and in the fallback guards of BlendFrames, RotateFrames and DrawSplitByRegion. The guards are written as negations, which is one more chance to get a sign wrong. I will add a small inline predicate, DistinctOfOneSize(screen, a, b), to the header that declares Draw and DrawThroughRegion, since every caller already includes it. Here I drop the local references and call it with state's members. The pictureRect test stays separate because it is about the rect, not the bitmaps.

The predicate's argument order matters. The first argument is the destination, and only its address is compared against the other two. Nothing checks whether a and b are the same bitmap, and that is not required today either. In DrawSplitByRegion the cached bounds local goes away, so dst.Bounds() is used directly in the clip test. A test should pin down that aliasing screen with either source, or a size mismatch in either source, still sends each caller down its fallback path, and that a clean triple still takes the one-pass path.